The operator administration logic (listing accounts, saving and deleting operators, reading and saving rights) needs the whole application context to be constructed, even though it only uses the database and the identity of the operator doing the work. That ties it to the data-module layer, makes it awkward to build in a test or reuse outside the main window, and hides what it really depends on. The goal is that it can be built from just a database connection and the current operator. Its behaviour stays the same, including the operate-log entries it writes on delete and on rights changes.

Right now `OperatorAdmin` holds an `AppContext &m_ctx` and calls `m_ctx.db()` in every method: `accounts`, `activeAdministrators`, `saveAccount`, `deleteAccount`, `rightsOf` and `saveRights`. The only other use of the context is handing it to `WriteOperateLog` when an account is deleted and when rights change. So the class asks for the whole context, and pulls in `core/DataModules.h`, only to reach the `Db` and whatever `WriteOperateLog` reads from the context to stamp the log row with the acting operator. The data modules themselves are never touched here.

The same narrowing is happening next door. `SupervisorAudit` and `setPartTip` move to an `OperatorDesk` or to a `Db &` plus an `OperatorStamp`, and `WriteOperateLog` already has a form that takes `(Db &, OperatorStamp, type, memo, action)`. `PersonInfo::changePassword` now takes the `Db` and the `OperatorSession` directly. I'll follow the same pattern. The constructor takes a `const OperatorDesk &`, the class keeps an `OperatorDesk m_desk`, every query goes through `m_desk.db`, and both log calls become `WriteOperateLog(m_desk.db, m_desk.stamp(), ...)`. The include changes from `DataModules.h` to `Db.h`, and the header drops the `AppContext` forward declaration in favour of including `core/OperatorDesk.h`.

I could pass a bare `Db &` and an `OperatorStamp` the way `setPartTip` does. But this object lives through a whole editing dialog, and the stamp should reflect the operator at the moment the log row is written, not when the dialog opened. Holding the desk and calling `stamp()` at write time keeps that timing. I'm inferring that `stamp()` reads the current session rather than a captured copy, so that's worth checking in `OperatorDesk`. Storing the desk by value instead of by reference means the admin object doesn't depend on the caller's temporary living on. That only holds if copying the desk is cheap and its `db` member refers to the shared connection rather than owning one. `Db &db = m_desk.db;` binding as a mutable reference also assumes that member is a reference (or a pointer-like wrapper), which I should confirm.

The transactional behaviour must not shift. `saveAccount` and `deleteAccount` open a `Db::Transaction` and call `serialiseAdministration(db)`. `deleteAccount` then calls `activeAdministrators()`, which queries through `m_desk.db` again. That has to be the same connection inside the same transaction, or the last-administrator check would count rows the delete hasn't made visible. The same applies to the rights count check in `saveRights`. The early return of `LastAdministrator` still relies on the transaction rolling back when it goes out of scope uncommitted, and nothing in this move changes that. The log write also stays inside the transaction, before `tx.commit()`.

Every place that constructs `OperatorAdmin` with a context now has to build or pass an `OperatorDesk` instead. That is probably the operator and rights dialogs. I still need to find those call sites and make sure the desk they pass carries the live session. Anything that included `DataModules.h` only by way of this file may need its own include.

A test should build an `OperatorAdmin` over a scratch database and a desk for a known operator. It should check three things. Deleting an ordinary account writes a "删除操作员" log row stamped with that operator. Deleting the last active administrator returns `LastAdministrator` and leaves the account in place. Saving rights writes the "权限设置" memo with the granted and withdrawn numbers under the same stamp. It should also check that none of this needs any data-module object to exist.